In the kept-pool test for stretched blits, a gtest assertion macro sits as the unbraced body of an `if`. That style risks dangling-else warnings or lint failures and is easy to misread. Restructure the check so it reads clearly and builds cleanly, with the same test behavior.

Inside KeepingOnlyKeepsWhatTheStretchWillFindAndDrawsNothing, the test checks that the prepared-rows arena grew when the case both prepares and uses an additive or subtractive blend. It does this with a single-line `if (prepares && blended) EXPECT_GT(...)`. gtest's EXPECT macros expand to their own if/else scaffolding. Putting one directly as the body of an unbraced `if` is the classic setup for compiler warnings about ambiguous else. Some style rules also forbid single-statement bodies without braces.

The smallest fix that keeps the semantics is to wrap the body in braces and put the assertion on its own line. I'm not switching to an unconditional check with a ternary expected value, because that would change what's asserted for non-blended modes. The condition, the arena queried, and the comparison against `prepared` all stay exactly as they are. Nothing else in the test needs to change.